The test for the opening enemies in each line computes the expected attack delays as 150 - 10 * i. The reader has to work out the numbers in their head. The test should state the four expected delays outright so the intended schedule is plain to see. It should check the same values for both lines.

Right now the test ABoutStartsWithAlternatingKindsAndShrinkingDelays lists the expected enemy kinds for the first four slots of enemies_R and enemies_L as explicit arrays. The attack delays are different: the loop derives them from a formula, 150 - 10 * i. A formula in a test tends to mirror whatever formula the game code uses, so the test could end up restating the implementation instead of checking it. It is also harder to read than the kinds beside it.

I'll add a delays array holding 150, 140, 130 and 120 next to the kinds arrays. Both lines will compare against delays[i], so the right and left lines still share one schedule. The values are the same ones the formula produces, so the behaviour being checked does not change. The later checks for enemies_R[12] at 30 and the loop from 13 up to 100 stay as they are. The case that matters is that both lines open with exactly these four delays, in this order, one per slot.